The viewer code and its tests still refer to the command codes and viewer types through an old `app` namespace and include them from `app/` headers, even though that code now lives in the viewer namespace. Everything should name them consistently under `viewer` so the tree builds and reads coherently.

Right now the window-command test posts `app::CmdSetAlwaysOnTop` and `app::CmdToggleTransparency`. The window command handler switches on the same `app::` codes, and the key handling and random-key test do the same, while also including `app/command_queue.h` and similar headers. The command definitions, the `Viewer`, `ResizeRecord` and `CommandQueue` are moving under the viewer namespace and their headers under `viewer/`, so every `app::` qualification has to follow. Otherwise the test stops compiling.

This is a mechanical rename. I am not adding an `app` alias to keep old spellings alive, because that would leave two names for one thing. Behaviour stays the same. The test still checks that `alwaysOnTop` is set and `SetTopmost 1` is called. It checks that toggling flips the "Transparent" setting between 1 and 0, and that `SetTransparency` is called with alpha 150. Remaining `app::` references elsewhere in the project still need a sweep.